The share-list benchmark no longer fits the list writer. The writer now works in bounded steps rather than time slices, but the benchmark still drives it with one huge time budget. It reports only total time, so it cannot show whether any single step holds the GUI thread too long, and that is the point of the slicing. It also waits for the network reply by pumping events by hand, not the way the program runs. The benchmark should report the longest single step next to the total, and run the request measurement under a real event loop.

Today `WriteListSeconds` builds a `ShareListWriter` over bob's shared folders three times and calls `Write(std::numeric_limits<qint64>::max())` until it returns true. In practice that is one slice covering the whole list. It keeps the best of the three times. The same `printf` appears twice in `main`, once inside the loop over 3 and 25 artists and once for the full share. Later, the request-after-a-change measurement sets a `replied` flag in the reply callback and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set.

The writer's interface has changed underneath this. `Write(sliceNs, maxFolders)` is gone. In its place is `Step()`, which does one bounded piece of work (a few hundred folders' keys read or merged, or one key's files) and returns false once the body is whole. `TakeBody` now returns pieces instead of one array. So the benchmark has to drive `Step()` until it returns false. That also gives me what I actually want to watch: how long the worst single step takes. The whole reason for keys sorted in runs of `kFoldersAStep` and a body in pieces of about a megabyte is to keep each step short, and a total time alone would hide one bad step.

So I turn the function into `WriteList`, returning a small struct with the best total `seconds` and the `longestStep`. Each `Step()` call is timed with a `QElapsedTimer` restarted before it, and the last call, the one returning false, is timed too. The total stays the minimum over three runs, as before. The longest step is the maximum across all three runs, because a single slow step anywhere is what matters. One `PrintWriting` helper replaces the two duplicated `printf`s and adds the longest step in milliseconds, so both call sites read the same. `<limits>` is no longer needed.

For the request measurement I want the event loop to run the way the program's does. The slicing is now a sliced job that probably budgets its work by turns of the event loop. Hand-pumping `processEvents` with `WaitForMoreEvents` may not present those turns as `exec()` does, so the stretch numbers could mislead. I create a `QEventLoop`, post the kickoff with `QTimer::singleShot(0, &loop, ...)` so it is tied to that loop, have the reply callback call `loop.quit()`, and run `loop.exec()`. The `replied` flag goes away, and the file includes `<QEventLoop>`. The monitor starts and stops around the same span as before.

Some details to check. `loop.quit()` is called from inside the reply, which is fine because `exec()` returns once control gets back to it. If the reply were somehow delivered synchronously inside `AnswerShareListRequest`, `quit` would run before `exec`. But it runs inside the single-shot, and that only fires once `exec` is already running, so the order holds. The step timer restarts before each call, so time spent between steps is not counted.

This is a benchmark, not a test, so what it should pin down is in its output. The longest step should stay far below the 100 ms GUI-stretch target at every share size, including the 25-artist and full shares where a whole-array copy or a full sort would once have shown up. The per-file time of the one-go writing should not get worse from the step overhead. The request after a change should still report its longest stretch against the 100 ms target, now measured under a real `exec()`.